The "&Print" action of the Instance Parameters window builds its print job and sends it straight to the preview window. A test or a command-line tool therefore has no way to get that job and render the report without a window. Make the job obtainable separately, so the report can be checked headlessly.

Right now Imprimir_Parametros_Click does two things at once. It builds a report::PrintJob from the current server name and a row callback that fills VALOR, POR_DEFECTO and the other fields from the grid. Then it passes that job to report::Imprimir_Reporte together with `this`, which opens the preview. The job never leaves the function, so anything that wants to render the "parametr.rpt" output to PDF without a window has to duplicate the job-building code.

I'll move the building into a const method that returns the job, and leave the click handler as a one-line call that hands it to Imprimir_Reporte. I prefer this to adding a test hook inside the click handler: the UI path stays unchanged and the same construction is shared by both uses. The header has to include "imprimir.h" for the return type. One thing to keep in mind is that the row lambda still reads from the grid when it runs, so it probably captures the grid or the window. The returned job is only valid while the window is alive. A test should populate the grid, take the job, and render it with renderPdf using a definition. The output rows should match the grid's column values.